The overlap check in the subtitle file checker stores both the previous subtitle's start and stop on every cue, yet each file's format only ever uses one of them. I want that per-cue state and work trimmed to what is actually needed, with overlap reports staying exactly as they are.

Today `FileChecker::begin` writes both `prev_stop_` and `prev_start_` for every subtitle. On the next cue it picks one of them as `bound`, depending on whether `format_.overlap` is `Overlap::kPreviousStart`. The choice depends only on the format, so I can make it when the value is stored rather than when it is read. I'll keep a single `prev_bound_`: the start under `kPreviousStart`, otherwise the stop. The comparison then reads it directly.

`from_start` is still needed for the extra note in the overlap message, so it stays. This only holds if `format_.overlap` doesn't change partway through a file, which is probably true, but I should confirm it. `has_prev_` still guards the first cue, so the initial 0 in `prev_bound_` is never compared. The header declares the fields, so I'll replace the two there with one and add a comment. Tests should pin down both modes. A start earlier than the previous bound is reported. A start equal to it is not, because the check is a strict less-than. In the stop mode, a cue that starts after the previous start but before its stop is still flagged.